The test helpers that give the directory tests scratch folders, temporary environment variables and file-size limits are POSIX-only. They use mkdtemp, setenv/unsetenv, rlimit and fork/waitpid, so the test suite does not compile on Windows. The project is gaining a Windows build, and the directory and settings code needs the same isolated scratch folders and environment overrides there. That way its tests never touch the real working directory or the user's configuration. The helpers should build and behave the same on Windows, and the checks that cannot work there should be left out only on that platform.

Right now TempDir builds a "snpp-dir-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ScopedEnv saves the old value and restores it with setenv or unsetenv. FileSizeLimit relies on rlimit and a signal handler, and AsOrdinaryUser forks a child that drops root and is reaped with waitpid. Each of these relies on a POSIX-only header or call. The headers sys/resource.h, sys/wait.h and unistd.h are included without a guard, so the file fails to compile on Windows before any test can run.

For TempDir on Windows there is no mkdtemp. I'll build names from the process id (via _getpid from process.h) plus a static counter. I'll loop until std::filesystem::create_directory reports that it actually created a new directory. That keeps the uniqueness guarantee across parallel test processes and leftover folders, because a name that already exists makes create_directory return false and we try the next number. For ScopedEnv I'll pull the platform difference into one static Set(name, value), where a null value means "remove", so the constructor and destructor share it. On Windows, _putenv_s with an empty string removes the variable. That means an empty value and an unset one look the same there. That is acceptable for these tests, but it is worth remembering.

I won't try to emulate FileSizeLimit or AsOrdinaryUser. Windows has no RLIMIT_FSIZE/EFBIG analogue and no fork-and-setuid model, so both classes are compiled only off Windows. CountFiles, ScopedCwd and TempDir's cleanup are plain std::filesystem and stay shared. Tests that use the POSIX-only helpers, such as the failed-write test in the settings tests, must be guarded with the same preprocessor check. That test is already wrapped, and I still need to look over the other test files for uses of FileSizeLimit and AsOrdinaryUser.

What the tests should pin down: two TempDirs in one process get distinct, existing directories that are removed afterward. A ScopedEnv override is visible through getenv, and after scope exit the old value comes back or the variable is absent. On Windows, that lets the settings tests point APPDATA at the scratch folder.